After a scan, the first request for the state document has to serialise every group of every new finding while holding the coordinator's lock, so that request is slow on big scans. The scan worker should prepare this text in advance, so the first document only has to join the ready-made parts.

Right now StatoTesto computes each group's digest with ImprontaGruppo. When a group's NelloStato is missing or stale, it writes the group's text there. The digest cache works, but it is always empty after a scan. So the first StatoTesto call, which runs under the coordinator's lock, serialises everything. LavoroScansione already calls Prepara off the lock before the findings are published, which makes it the natural place to also fill NelloStato. I'll move the digest-and-write step into a helper, TestoGruppo, and call it from StatoTesto and from a new static ScriviGruppi in the worker loop. Keeping a single code path means the worker and the document can't write different text. The comment on Scritto needs to say that the worker writes it before publication and that it is only touched under the lock after that.

Edge case: if a group changes after publication, the digest check still triggers a rewrite. The worker should use the same profilo folder that StatoTesto's later calls will see; otherwise the first document would just throw away the precomputed text. The existing test should check that, right after Scansiona, every group of "duplicates" and "apps" already has NelloStato set. It should also check that this text equals that group's entry in RitrovamentoJson's "groups".